The main-window tests reach straight into TFM_PlatForm's public widget and action fields, such as NB_MAIN, HTMLViewer1, SearchPage, the MNU_* actions, the BT_* buttons and HistoryItems. That ties every test file to how the window stores its controls. The window cannot hide or regroup those fields without a broad rewrite of the tests.

I want all tests to reach the window's controls through one shared access point instead of its fields. Every test should keep checking exactly the same behaviour. That way the window's internals can later be made private or reorganised without touching the tests again.

Today the search-run tests use the window's members directly. Examples are w->NB_MAIN->currentIndex(), w->HTMLViewer1->DocumentTitle(), *w->SearchPage and w->MNU_NextHit->trigger(). The menu, settings and link-dispatch tests do the same with PA_ToolBar, MNU_ViewToolBar, Timer1, ED_Location and the HistoryItems array. All of this compiles only because TFM_PlatForm exposes each control as a public data member. The tests therefore depend on the class layout, not just on its behaviour. Any move toward private members or a separate UI holder would break dozens of lines across several test files.

I want one layer that knows where each control lives, and every test goes through it. I plan a small set of free functions named after the controls, each taking a TFM_PlatForm reference and returning the pointer: NB_MAIN(w), SearchPage(w), HTMLViewer1(w), LB_Hits(w) and so on. HistoryItems is indexed, so it gets HistoryItem(w, i) with an int index. The tests then drop the std::size_t cast they need today. Keeping the control names makes the edit mechanical, so each test still reads as it did. If the window's storage changes later, only these functions change.

I considered other routes. The tests already use findChild by object name in a couple of places, but doing that everywhere swaps compile-time checks for strings. It also needs a null check at every call. Making each fixture a friend of the window would work, but it spreads friend declarations for MainWindowTest, BrowserTest, LinkDispatchTest and the rest into production code. The accessor functions can probably live with the shared test fixtures, but I still need to check where MainWindowTest is declared so that every test file sees them.

I am deliberately leaving alone the members that are not controls. These include ResultsPageLines, HTMLViewer1Settings, GoBack, LoadHome, HomePage, and methods such as OpenLocation, HTMLViewer1HotSpotClick, SetSearchFileReader, SearchRunning and TopLevelMenus. They stay as direct calls for now. Whether they belong behind the same layer is a separate question. One wrinkle is HTMLViewer1HotSpotClick, which takes the viewer by reference, so those calls become *HTMLViewer1(*w). Another is PA_DIRBTN, whose child BT_CfgDirBtn is still reached through the returned pointer.

Several tests bind TSearchPage &p = *SearchPage(*w) and keep using p across a whole search run, including while results are being filled. So each accessor must return the same live object every time, never a copy or a fresh lookup that could differ. The search function inside the fixture takes the window by reference and must switch to SearchPage(w) as well. The initializer lists in ExpectAllBarsShown need the same care, and one of them needs an explicit QWidget* list type. Otherwise PA_ToolBar, PA_Location, PA_DIRBTN and PA_URL return different pointer types and the list type cannot be deduced.

I am adding no new assertions. The existing tests are the check: they already cover the page index after a search, the hit counter wrapping from 3 back to 1, the shortcut keys, the toolbar geometry and the ten hidden history items tagged 0 to 9. They should keep passing unchanged once they go through the accessors. If any expectation has to change, that means an accessor returns the wrong object, not that behaviour moved.